The demo can save one picture of the main window or click through a scripted run, but neither shows how the tool behaves for someone using only the keyboard, or how it looks under a real window manager. Recent work on focus, list popups, the help window and message box sizes needs visual checking. I want `varnis-demo --tour DIR` to connect, open a list, show the help window and make a card at the keyboard. It should save a framed picture of each step into DIR, quit, and exit non-zero if a picture fails or the run stalls.

Today the demo has two modes. `--screenshot` waits for the connection and grabs the window's own pixels. `--exercise` presses "OpenPort" and "Make Provin" programmatically and prints message boxes instead of showing them. Neither goes through keyboard focus, and neither captures the title bar. The fixes in the dialog are all things you only see with focus and frames in play: focus moving to "ClosePort" before "OpenPort" is disabled, lists opening down to the form's height, the help window keeping its size, and boxes wide enough for a caption beside the title-bar buttons. So I'm adding a third mode rather than stretching either existing one.

The tour drives input with real key events sent to whatever widget has focus. It looks up the focus again for the press and for the release, and gives Space a " " text so buttons react as they do for a person. Connecting is Tab, Tab, Space. That relies on "Exit" holding the focus at start so the two Tabs reach "OpenPort"; I'll note that assumption in a comment. For the list, I click `kIdMode1` so the sector list is enabled, then call `showPopup` directly. Opening it by keystroke would depend on style-specific keys, and what I need to judge is the popup's extent. Making the card is Space on `kIdMake` after giving it focus, and each box is closed with Return.

Timing is the awkward part. Each step but opening the list waits until a condition holds, polling every 100 ms for up to 150 tries, which is about 15 s. It then waits a further 500 ms so the window manager has painted before the picture is taken. If a condition never holds, it prints that the tour did not get on, marks the run as failed and rejects the dialog, so it never hangs. The help window and the success box are probably modal and run their own loops. So the poll has to be armed before `ShowHelpWindow` is called or Space is typed, and it fires inside the nested loop. That is why those steps register their wait first and trigger the modal second. All timers hang off the tour object, which is a child of the dialog, so they die with it.

For framed pictures I grab the screen area rather than `QWidget::grab`. A freshly shown box may not know its frame yet, so I borrow the margins from the main dialog. That is the difference between its `frameGeometry` and its `geometry`, applied around the target's geometry. If the screen grab comes back null, which some platforms probably do, I fall back to the widget's own grab so there is still a picture. Each save prints whether it worked and feeds a shared flag.

That flag reuses `bScreenshotOk`, so the exit check becomes "screenshot or tour, not exercise, and not ok gives 1". `--tour` takes the next argument like `--screenshot` does, and it goes into the help text and the short usage line. The tour creates DIR with `mkpath`. While in `Usage`, I also want `--help` to fail honestly when stdout cannot be written. It should flush, check `ferror`, report `strerror(errno)` and return 1, and the error path should return early.

A test should run the tour into a temporary directory and check the exit code is 0. It should also check that all five pictures exist: connected, list open, help, success box, and after the box. The printed box text should be the success message. A broken step, such as focus landing somewhere else, should end in a non-zero exit within the timeout rather than a hang.